The command-line checker decides for itself how to fill its list of links. If no source is given it scans the Favorites folder; otherwise it reads the links from the named source. The GUI has to make the same choice, so the rule lives in two places and can drift apart. The checker should fill its list exactly as the GUI does, from one shared decision. While this code is being touched, the members of its plain option, I/O, progress and report structures should follow the project's m_ naming convention like the rest of the code.

Right now RunZorbelCheck starts a std::thread with an inline lambda. If strSource is empty, the lambda calls FavoritesScanThread with the sink, the stop event, the closing flag and strRoot. Otherwise it calls SourceLinksThread with strSource. The GUI makes this same choice when it populates its tree, and the two copies do not know about each other. If someone adds a third kind of source, or changes how the root is located, the checker could quietly start to differ from what the user sees in the GUI. The whole point of the command-line tool is to check the same list the GUI would show.

So I want the "which populating thread for which source" rule in the model layer, as one call that both front ends use. It takes the sink, the shared stop event, the closing flag, and a small description of the source (the stripped source text plus the located Favorites root) and returns the running thread. I pass the shared_ptr to the stop event rather than the dereferenced object. The thread can probably outlive a frame that only holds a reference, so letting the callee keep the event alive is the more robust contract. The checker keeps ownership of pStop anyway, so nothing changes on its side.

I could keep the lambda and just move it into a helper local to this file. That would leave the GUI's copy untouched and solve nothing. A factory that returns the chosen thread function, with the caller creating the std::thread, would also work. But then each caller would repeat the thread plumbing, so returning the started std::thread is simpler. The checker already joins populate later, and that does not change. The FavoritesScan include goes away here because this file no longer names the scan directly.

The edge cases are the ones the lambda handled. An empty strSource, after RemoveZorbelPrefix, must still mean the Favorites folder at strRoot. A non-empty one must go to the source reader. strRoot is only filled when the source is empty, so the shared entry point has to ignore an empty root in the other case. Stopping has to behave as before. The interrupt loop sets the stop and closing signals and then waits on the sink, so the returned thread must see the same pStop and bClosing objects I hold, not copies.

The other half is a mechanical rename. The fields of CheckOptions, CheckExport and CheckArguments, and of CheckRunIo, ProgressSnapshot, ExportOutcome, the message text and ReportLine, gain the m_ prefix. Every use here follows: the error and progress output through m_pErr, m_pOut and m_bProgressTerminal, the interrupt flag, the thread and time-out overrides, the export list and the results path, and the quiet flag. The argument parser, the gtest file for CheckArguments, and the code that builds the format-name list need the same treatment. That last one can read the alias straight from the format entry. The GUI's population code and any other users of these structures still need a look so the build stays whole.

For tests, the argument parsing suite should pass unchanged in meaning, with only the member names updated. Its header comment can spell out what it covers. For population, a test should pin down that an empty source fills the sink from a Favorites root and a non-empty one from the named source. It should also check that setting the stop event and closing flag ends the returned thread so it can be joined.